Memory card files backed by host files can lose writes without the game ever learning of it. A write the file accepted may still fail when the disk writes it back, for example a full file system under a sparse card file or an I/O error. Pulling a card or powering off should leave its bytes on disk, or else report the failure on the IOP console like any other refusal.

Today releaseCardLocked flushes the pending run and erases with flushCardWrites, then closes the descriptor and ignores the return. Anything the kernel still holds in cache can fail at write-back after the card has gone, and nobody hears of it. The close result is dropped too, though some file systems report deferred errors there. So on release I sync the file after the flush through syncCardFile, the fdatasync helper in the I/O file. I also check close and pass a failure to refuseCardWrites, so it reaches the console the way every other refusal does.

syncCardFile only syncs when bytes have reached the file since the last sync. That means the release must clear port.unsynced along with the other per-card fields, or the next card in the port inherits a stale flag. It would then pay for a needless sync against a different fd. cardsShutdown already resets the driver state, so it must also reset writesThrough. Otherwise the old write-through choice outlives shutdown until a driver is installed again. Tests should check three things. An injected CardSync fault at release is said on the console. A release with nothing unsynced makes no sync. Write-through is off after shutdown.